When an OPC server on another machine is started by its activation service but its own port is blocked, the first call fails with "server unavailable" or a timeout. That reads as if the machine were away. The error should say the server's port does not answer and tell the user to open it in the remote firewall.

Today CreateServerObject returns an object once the remote activation service has created it, and the caller's first call on that object, such as the QueryInterface for IOPCServer or IOPCServerList, can fail with RPC_S_SERVER_UNAVAILABLE_HR or RPC_E_TIMEOUT. Nothing tells the user that activation already succeeded. So the failure looks the same as a machine that cannot be reached, when the real cause is the server process's own port, which is probably the dynamic RPC ports on Windows. I am adding a helper in opc::detail, next to CreateServerObject, that callers run after the first call. It returns at once when the machine is empty or this computer, and it ignores every other HRESULT. It keeps the note already left only when that note's code matches hr or is a timeout, and adds it in parentheses. Then it calls NoteFailure with the firewall advice.

The opc_access callers have to call it after their first QueryInterface, and the header needs a declaration. Tests should cover three things: local machines and unrelated codes leave the note unchanged, an earlier note with a code that does not match is dropped, and a matching note is embedded.